The host test sources do not follow the project's formatting conventions. Includes are out of the expected order, and some long calls and string literals run past the column limit. Bring the test files into line with the formatter's output so that automated format checks pass and future diffs stay clean.

The resources test currently puts "host/resources.h" inside the block of other includes, next to string_codec.h. The formatter's convention is probably that a test's main header comes first, in a block of its own, followed by the system and third-party headers. So I move that include to the top and leave a blank line after it. The ParseStrings call also carries an argument that overruns the column limit. I break it after ASSERT_TRUE( so the ParseStrings call starts on a fresh line and the continuation lines align under its string literal. Nothing about behaviour changes: the literal, the map, the error string and the expectations stay exactly as they are.

The same mechanical pass applies to the sibling tests. The dialog resource test gets its own main header first. Another test gets its includes sorted alphabetically. The long initializer lists are re-wrapped and a split string literal is reflowed. I should run the formatter across the whole test tree instead of hand-editing, so the result matches its output exactly. I also need to check that the adjacent string concatenations, such as the "\xC3\x9F" "e" split, still produce the same bytes. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.